The develop tests each build the same few sails by hand: the default 100 in main, that main twisted, the 5.8 m main in millimetres, and the 44 ft gaff main in feet with its 130 degree head angle and a twist. The same magic numbers are copied across many test files, and the copies could drift apart unnoticed. Each of these sails should be defined once, in the shared testing helpers, so that every test builds the same sail.

Today the shared test header offers only mainSail, which takes raw luff, head, leech, foot and similar values. Each test repeats the literal arguments itself and then patches in.text[5] for the head angle and in.text[14] for the twist. The gaff main is the worst case: it needs std::hypot(528.0, 300.0) for its leech, the 130 degree head and a twist, and it is written out in the knife offset, flat leech, radial and named sails tests, with the twist set to 12, 18 or 24.

I'll add small inline builders next to mainSail: defaultMain, twistedMain(twist), millimetreMain and gaffMain(twist). The twist is a parameter because callers need different values. One-off sails such as the square top stay inline, since nothing else uses them. Each builder returns the same RandomSail the callers make now, so the tests keep their expected counts unchanged. That is the check: every suite still passes with no counts edited.